The graphics code can't be built on targets or toolchains that have no AVX2 kernels. The blit, masked blit, alpha blend, alpha combine, transform and scale dispatchers all reference AVX2 routines unconditionally, so those routines must always be compiled and linked. We need a build with no AVX2 support to compile and link cleanly and to fall back to the existing scalar paths, with the same results.

Every dispatcher today declares its AVX2 counterpart at file scope and branches on CpuHasAvx2() at runtime. Examples are CopyPixels, MaskedCopyPixels, BlendAlphaPixels, CombineAlphaPixels, Transform, HorizontalRow, VerticalBlend and ScaleNearestFast. That runtime check picks the right path on the running CPU, but it does nothing at link time. The calls to CopyRowsAvx2, MaskedCopyPixelsAvx2, TransformRowAvx2, NearestRowAvx2 and the rest still need definitions, so any build that leaves out the AVX2 sources fails to link. I'll put the declarations and the call sites under QM_HAVE_AVX2.

I'll restructure the if/else dispatchers as "if AVX2, call and return; then scalar" so that each guard wraps only the fast path and the scalar code stays unconditional. Guarding both branches would have duplicated the fallback. In Transform, the vectorPixels, planes and invArr locals exist only for the vector path, so they go inside the guard too, and the now-unused vector parameter is cast to void to avoid a warning. ScaleNearestStreaming and kStreamBytes are AVX2-only, so the whole block goes under the guard. StreamFence is declared in the same guarded block, so non-AVX2 builds no longer see that declaration either. Its definition probably lives with the AVX2 sources, but that still needs checking. The build system has to define QM_HAVE_AVX2 exactly when the AVX2 sources are compiled, which I still need to wire up. Tests should build once with the macro and once without, and compare output on copies, masked copies, blends, transforms and large nearest-neighbour scales.